When a scene finishes, the hazard types still hold the model and shadow texture pointers they found in that scene's asset packs. Once the packs are released, those pointers point at freed memory. A hazard configured before the next scene's set-up can then pick up a freed model. After a scene ends, no hazard type should hold those assets. Configuring a hazard in that window should fail cleanly and never use a freed asset.

Right now HAZBasic::ScenePrepare looks up each type's model and shadow texture in the loaded packs. HAZBasic::SceneFinish only clears the uvinfo fields (atomic, uvCopy). It leaves model and shadowTexture set. The packs belong to the scene, so after the exit those two fields dangle. ConfigHelper probably checks that the model is non-null before it accepts a type. That means a stale pointer passes the check and the hazard gets configured from freed data. The smallest fix is to set model and shadowTexture to nullptr in HAZBasic::SceneFinish, next to the existing uvinfo reset. That is the place that already undoes scene-scoped state. I prefer this to clearing them inside ConfigHelper or HAZ_Reset, because the lifetime of these fields is the scene's, not the pool's. I still need to check whether other hazard type subclasses override SceneFinish without calling the base version.

The test should load a gauntlet model, a spitball model and the ball shadow texture, then run prepareScene. It should assert that type HAZ_TYPE_GAUNTLET has a model and type 16 has a shadow texture. Then it calls zMODHazard::SceneFinish. After that, every registered handler must report null for both fields. Finally, after HAZ_Reset, HAZ_Acquire plus ConfigHelper(HAZ_TYPE_GAUNTLET) must return 0, so the missing model is refused rather than used.